The palette list in the main window shows every item, with no way to narrow it down. Users with large palettes want to filter the list so they can find entries quickly. Filtering should stay in sync with configuration changes, and the palette view's objects should be cleaned up correctly when the window closes.

Right now MainSpace builds a shared QStandardItemModel called paletteModel, and the palette view probably displays that model directly, so nothing can narrow what is shown. The least intrusive fix is to put a proxy filter model, the project's own myproxyfiltermodel from the views folder, between paletteModel and the view. That leaves the source model and the code that fills it alone and only changes what is displayed. Since MainSpace owns these shared view objects and frees them by hand in the destructor, the proxy needs its own deleteAndClear call. That call has to come before paletteModel is deleted, so the proxy never outlives its source model.

The filter probably has to react to configuration values, and those must exist before any connections are made. So I am adding a connectConfigurationObjects step to the constructor, run right after createConfiguration and createLoopModels. The other files still need work: the view has to be pointed at the proxy, and there needs to be a filter input. A test should check that setting a filter hides rows that do not match, that clearing it brings back all rows, and that closing the window causes no crash during teardown.